The platform file layer has no way to copy one file to another. Callers who need to install or update a file, such as a program binary, end up writing bytes straight over the target. That breaks anyone still reading or running the old file and drops the executable bits. Copying should keep the exact bytes and permission bits, should never leave a half-written target, and should be able to refuse when the target already exists. Separately, opening a folder with OpenFile currently succeeds. It should fail the same way a missing file does.

Today OpenFile is a thin fopen wrapper. On this platform fopen of a directory in "rb" mode can succeed, so callers get a handle and only fail later on read. I'll fstat the opened descriptor and, if it is a directory, reset the handle and set errno to EISDIR. Checking after opening rather than stat-ing the path first avoids a gap between check and open. The header comment needs the "or is a folder" note.

For copying there is nothing to build on except RenameNoReplace. Truncating `to` and writing into it would change the inode a running program or reader holds, and a failure partway would leave garbage. So I'll write into a temporary made with mkostemp beside `to` (same filesystem, so rename is atomic), fchmod it to the source mode masked by 07777, and copy in a read/write loop that retries on EINTR and handles short writes. The source must be a regular file, which rejects folders. When not failIfExists, plain rename replaces the target. Otherwise I'll use renameat2 with RENAME_NOREPLACE, falling back to link when the filesystem or kernel reports EINVAL or ENOSYS; link also refuses an existing name. I'll unlink the temporary unconditionally at the end: after rename it is already gone, after link it still exists, and after failure it must go.

The tests should check that the bytes match, including a NUL and a 0x7F byte. They should check that mode 0750 carries over when replacing. failIfExists must leave an existing file untouched and still create a new one. A missing source and a folder source must both fail. Listing the folder afterwards should show exactly four entries, so no temporaries are left over. OpenFile on the temp folder must return null.